Today a name that starts with an object's but goes on with a property the object lacks, such as "BadMemo.NoSuchProp", prints empty or is quietly set nowhere. Neither report engine says anything. Both should stop the build with the same Chinese message naming the object and the missing property. A method called with the wrong number of arguments and a number written wrong should also get shared, matching words. A report moved between engines should fail the same way.

This header holds only the words both engines stop with: unknown function, method and name, function argument count, division by zero, and so on. There is no wording for a missing property. Meanwhile one engine's getValue returns the null from GetPropValue, and its SetValue calls SetPropValue even when the object has no such property. The other engine's SetValue falls through to a script variable. I add an UnknownProperty message that takes the whole name and splits it at the first dot, so "Memo1.Font.Size" names Memo1 as the object. Passing the name as written, rather than an object and property pair, lets both engines call it the same way.

I also need a method counterpart to ArgumentCount that names the call as written, like "Memo.Add". I need a "不是数字" reason without the 表达式错误 prefix, so a writing fault can append the expression in brackets. The header comment should now say that ScriptSyntax decides writing faults for both engines. Tests should check that reading and setting "BadMemo.NoSuchProp" gives identical text in both engines. They should also check that a dotted engine constant still resolves and that existing properties still read and write normally.